The tray icon does not summarize how the sites are doing as a whole. Its mark and tooltip should come from the sites themselves. The icon should be marked whenever any site's last refresh failed. With one site, the tooltip should give that site's outcome and its next refresh. With several sites, it should give one line per site saying whether it has not refreshed yet, refreshed, or failed.

TrayIcon today only has setters such as setSite and setAutomatic, so whoever owns the window has to work out the failed mark and the tooltip text and push them in. Now that the main window's header drops its site includes and sites live in site::Sites, I want one TrayIcon method that takes the Sites and the current SiteSession and derives everything itself. It calls setSite, setFailed and setToolTip, so callers only pass the model. It returns early when the icon isn't shown or there is no current site.

Several cases need care. The icon is marked if any site's history().lastOutcome() is a false value, and a site that has never refreshed does not count as failed. With exactly one site, the tooltip is that site's reportText when it has an outcome, otherwise "还没有刷新过", followed by its nextRefreshText. With several sites, each line is "title：" followed by 还没有刷新, 刷新成功 or 刷新失败. The header needs forward declarations of site::Sites and SiteSession, and callers probably need rewiring to this method. A test should check the mark when only a non-current site failed, the single-site tooltip before any refresh, and the per-site lines.